The main window has no parts catalogue yet. Its command does nothing, its button and label show as disabled, and the button for resetting the parts-grid cell size is greyed out. Users need the catalogue in the window, the same way the customer list already is. It should take part in focus handling and the size column, remember its modes between sessions, and save its list on close.

Today the window class implements ItemGridHost and CustomerGridHost, but nothing hosts a parts catalogue. returnToPartsCatalogue just returns false, so the item grid keeps the focus. otherGridHasFocus only checks the customer grid's editors. The command wiring leaves the catalogue action unhandled, and prepareStatementAndPartsGrids does nothing for the parts grid. The catalogue class lives in master/parts_catalogue.h. I'll have the window inherit its host interface, PartsCatalogueHost, and keep a partsCatalogue pointer created in buildOverlays. That follows the existing CustomerGridHost pattern, rather than having the catalogue reach into the window directly.

The host needs two new overrides. hideOverlaysForCatalogue hides the totals grid and the file panel. setSizeColumnShown drives the Sunpou checkbox, and Sunpou's toggled signal in turn calls applySizeColumn on the catalogue. That makes the checkbox the single source of truth. The catalogue also calls focusCustomerName, so its comment should say so. Elsewhere I need to:
- Wire SpeedButton24 to the catalogue and give it a tooltip.
- Add a handler for the catalogue command.
- Set titles, widths and the category bar layout at startup.
- Load its widths.
- Persist insert and auto-close modes and the bar layout in the screen settings.
- Push colours to it.
- Save the parts list on close if it changed.

Because partsCatalogue starts as nullptr, buildOverlays must run before anything dereferences it. That ordering still needs a check. Tests should pin down that Sunpou and the catalogue's size column stay in sync both ways, that otherGridHasFocus covers the catalogue editors, and that the modes round-trip through the settings.